The report-preparation code and the label reports both sit in the catch-all `report` namespace, and they refer to printer and prepared-page types through a `preview` namespace that no longer matches how those pieces are arranged in the source tree (`printer/`, `prepared/`, `preparation/`, `labels/`). Each layer should live in a namespace named after its directory, so readers can tell from a qualified name where something lives and what depends on what. Callers would then reach the entry points as `preparation::prepare`, `preparation::prepareAndShow` and `preparation::fitPagesToPrinter`. Behaviour must not change.

Today the preparation source opens `namespace report` and uses `Report`, `Page`, `View`, `PrinterLink` and `ReportExpressions` without qualification. Printer types come in as `preview::Printer` and `preview::ProgramPrinter`, and the output container as `preview::PreparedPages`. The public entry points are `fitPagesToPrinter` (two overloads), `prepare` and `prepareAndShow`, and the label reports call them as `report::prepare` and `report::prepareAndShow`. The code works, but the names hide the layering. A reader cannot tell the report model from the machinery that lays it out, and `preview` names two things that now sit in separate directories.

I'm moving this file and its header into `preparation`. Every model type gets qualified explicitly: `report::Report`, `report::Page`, `report::View`, `report::PrinterLink`, `report::ReportExpressions`. The printer side becomes `printer::Printer` and `printer::ProgramPrinter`, and the output becomes `prepared::PreparedPages`. The label reports get their own `labels` namespace for the same reason. I could open the new namespace and write `using namespace report;` to avoid touching every signature. I'd rather not. It would keep the dependency invisible, which is the thing I want to fix. It also invites ambiguity, because `prepare` would then exist both as a free function here and as a member of `LabelReports`. Explicit qualification costs some line length and states exactly what crosses the boundary.

Several parameters and members share their names with namespaces. The parameter `report` has type `report::Report&`, `fitPagesToPrinter` takes a parameter called `printer`, `prepareAndShow` has a local `bool prepared`, and `LabelReports` has a member function `report(int)`. When a name is followed by `::`, lookup skips variables and functions. So writing `report::ReportExpressions` inside a body where `report` is a parameter still resolves to the namespace, and so does `report::Report` in `LabelReports` despite its `report` member. I'll check that each of these compiles cleanly and doesn't just trip a shadowing warning in our build flags.

Other code has to follow. The preparation header, `PreparationState`, `ReportPrinterLink`, `PageBuilder`, `ReportProgress`, `PreparedPagesViewer` and `ReportServices` probably all need to be in `preparation` too, because this file still uses them unqualified. The same goes for `bindBands`, `releaseBands`, `DateAndTime` and `localDateAndTimeNow`. I need to confirm where each is declared. Argument-dependent lookup on `report::Report`/`report::Page` arguments might still find `bindBands` in `report`, but I don't want to rely on that by accident. The `LabelReports` header and source switch to `labels`, qualify their report, preparation and prepared types, and call `preparation::prepare`/`preparation::prepareAndShow`. Any remaining callers of the old `report::prepare` spelling, and forward declarations of these types in other headers, need a search.

None of the logic changes. `fitThrough` still selects the named printer only when `useDefaultPrinter` is off and the link has that printer, then fits each page's paper. The printer-link, explicit-printer and virtual-printer fallbacks stay as they are. `isPrintedPage` still tests `pageKind == 0`. `GeometryKeeper`, `runPass` and the cleanup in `prepare`/`prepareAndShow` stay identical apart from type spellings.

Since this is a rename, the main check is that the whole project builds with no leftover `preview::` references to these types. The existing preparation and label tests should pass unchanged once they are respelled. I'd want a test that calls `preparation::prepare` directly and one that goes through `labels::LabelReports::prepare`, confirming each yields the same prepared page count and the same `false`-with-empty-pages result after an error. A two-pass report should still lay out identically on its final pass, so the geometry restoration stays covered.